In shuffle mode without repeat, starting playback at a chosen entry only plays the tracks from that entry's place in the shuffled order to the end of the order. The rest of the queue is skipped. Shuffle without repeat should play every queue entry exactly once, starting with the chosen one, and then stop. Today, depending on where the shuffle puts the chosen entry, the user hears only part of the queue.

Right now the end-of-track test in EndOfTrackPolicyByMode hedges for this. The shuffle case has playsBeforeCheck set to -1. When that happens, the test computes its expected play count as Queue().Size() minus Queue().Position() after PlayIndex(0). Its comment says entry 0 "may stand anywhere in the order". So the test records the bug as expected behaviour: if entry 0 lands last in the shuffled order, only one track plays before the core goes idle.

The fix belongs in the queue and core logic. Probably when a specific entry is played under shuffle, that entry should move to the front of the order, or the order should be rebuilt with it first. That way advancing covers all entries once before stopping. I need to check how the shuffle order is generated and how Position maps to it.

The test then becomes exact. For two entries in shuffle without repeat, it expects 2 plays and then idle. The Size-minus-Position fallback and its comment go away, and expectedPlays is just playsBeforeCheck.